On Windows, the shared allocation-fault numbering (starting a fault window and asking whether the next allocation is refused) is compiled out. A Windows heap-exhaustion test therefore cannot fail the k-th allocation across Win32 heap calls and the C heap. The numbering should be available on every platform.

Right now `allocation_faults_start` and `allocation_faults_refuse` sit inside the same `#ifndef _WIN32` block as the host heap's refusal hook and its static `heap_faults`. Those two functions only reset and advance the `asked`, `first` and `last` counters and use nothing platform-specific. On Windows they vanish, even though the C heap wrappers already call `allocation_faults_refuse`. The coming Windows test numbers allocations across HeapAlloc/HeapReAlloc and libjpeg's malloc, so it needs them. I will move the guard below the two functions so that only the host-heap hook stays non-Windows. Copying the counter logic into the Windows hook would risk the two numberings drifting apart.

I also need to check that the header declares these functions without a `_WIN32` guard, and update the file's opening comment, since the numbering now serves every fault hook and not only the C heap's. On non-Windows builds nothing changes. The Windows exhaustion test, which runs the load, resize, save and free path with the k-th allocation failing, or every allocation from the k-th on, will show that the functions compile and link there and give the same window semantics.